Several test helpers and file routines each manage a raw Windows file handle by hand. Each one carries its own destructor or a CloseHandle call on every exit path. This is repeated boilerplate, and it is easy to leak a handle on a missed path. Use one shared owning handle type throughout, so handles close themselves.

Today CHeldOpen stores a raw HANDLE from CreateFileA in its constructor body. Its destructor checks it against INVALID_HANDLE_VALUE before calling CloseHandle, and IsOpen compares against the same sentinel. The same pattern is copied into the CLockedFile helpers in the other tests. The cookie keep list code and the shredder have their own versions too, and the shredder even has a private CWipeHandle class. I want all of them on the project's CHandle from fw/handle.h, so ownership lives in one place.

For CHeldOpen, I initialise m_file in the member initializer list straight from CreateFileA and drop the hand-written destructor. IsOpen then becomes m_file.IsValid(). The CreateFileA arguments stay as they are, with NULL swapped for nullptr. One thing to confirm is whether this file already includes fw/handle.h, since the other files add it. A test should still show that IsOpen is true while the handle is held open, and that the file can be opened again once the object goes away.